Moving a note to another notebook doesn't go through the same protection checks as the other protected actions. Both of its checks, on leaving the current notebook and on entering the target, only act when a password is wanted. If the rules call for a confirmation or a refusal, the note is moved anyway. Moving a whole chapter does handle those cases, but with its own copy of the handling. Every protected action, note moves included, should ask, confirm or refuse the same way, so no path can quietly skip a rule.

Today Dxb_NoteToBkClick calls MdpGuard twice by hand, passing MdpCode.IsDefined() and MdpScope.Value() itself. After each call it only tests for TMdpVerdict::AskPassword before calling AskMdp. A Confirm or Refuse verdict for MoveNoteOut or MoveNoteInto falls through, and the move goes ahead. Dxb_MoveToBKClick has the same shape, plus extra branches for Confirm and Refuse on the way in. The open-note, open-notebook, scope and notebook-management paths each repeat their own variant too. TFrm_Main::Authorise already wraps MdpGuard with MdpDecisionAllows, which covers all three verdicts. That is the single place these paths should use.

The move flow needs one thing the plain Authorise lacks. The "into" check is told whether a password was already given for the "out" step, through the .Authorised field. The old code derived that from the out verdict being AskPassword, and the early return covered a failed answer. So I'll give Authorise an optional ask argument. It carries an out-pointer that reports "a password was asked and accepted", and it also carries an owner widget and a confirm default. The notebook-management dialog wants itself as owner and mrYes as the default, so its host interface can forward to Authorise instead of exposing PasswordScope and AskPassword. The two-argument overload keeps the current behaviour: owner this, default mrNo. I'd rather do this than add Confirm/Refuse branches to the note path by hand, which would just make another copy of the chapter code.

What to check: a Refuse or Confirm-declined verdict on either step stops the note move before ReleaseShownNote. A password accepted on the out step sets .Authorised for the into step. A non-password verdict on the out step leaves it false. LoadSelectedNote still skips the prompt when noPrompt is set. A test should pin these for both note and chapter moves.